Picture opening refuses JPEGs of too many scans, but the check can still be slipped past, and TIFFs are not covered at all. A JPEG can hide its scans behind a comment whose length field reads 0. A TIFF made of tens of thousands of JPEG tiles, each with dozens of scans, ties up the decoder for tens of seconds. JPEG kinds the decoder cannot read (12-bit, lossless, hierarchical) get no clear reason. A tiled TIFF can also flood standard error with one libtiff warning per tile. These should be refused cheaply or kept quiet, each with a message that says why.

The picture-opening tests already refuse a JPEG of more than 32 scans, including one of 8192 x 8192 pixels and 10,000 empty scans. They say nothing about the header walk being misled. The JpegHeader test for "a length below 2" expects the walk to count only one scan and stop there. The decoder behaves differently: it reads a comment, APPn or DNL segment of length 0 or 1 as empty and carries on right after the length field. So a comment of length 0 placed after the start marker probably hides every later scan from our cap, while the decoder still works through them all. I want the walk to read on the way the decoder does, and the refusal test to put the 10,000-scan JPEG behind such a comment and still expect the too-many-scans message.

Frames the decoder does not read should fail with a reason that names them. I can make these cases cheaply by taking a grey progressive JPEG and rewriting its SOF2 marker and precision byte. 0xC1 with precision 12 gives "12-bit", 0xC3 gives "lossless" and 0xC5 gives "hierarchical". Each should produce "it is a %1 JPEG picture; only 8-bit baseline and progressive JPEG pictures are read".

TIFFs are the larger gap. A TIFF's JPEG tiles each carry their own scan count. At 8192 x 8192 in tiles of 16 x 16 there are 262,144 tiles, so even 99 scans per tile is slow in a single plane, and slower again in three separate planes. The per-tile limit should be 4, which is what a baseline CMYK JPEG needs. The tests I want are: 99 scans in one plane, 99 scans in three planes, and 5 scans, just over the limit. All should give the TIFF-specific message. A companion test should read grey, RGB and planar RGB tiles of exactly 4 scans, so the limit is pinned from both sides. The tiles use arithmetic coding with no coded data and share one JPEG stream, which keeps each file near 2 MB per plane.

For this I need a TIFF builder in the shared fixtures, with a list of entries and trailing bytes after the directory. FloatTiff currently assembles its own directory with put16, put32 and entry lambdas. It should switch to the shared builder and the shared data offset for 10 entries instead of keeping a second copy. Its six shorts (32, 32, 32 and 3, 3, 3) become the trailing bytes. The offsets stay where they were: the three shorts sit just after the directory, and the pixels follow 12 bytes later.

The libtiff warnings need their own test. A 1024-pixel TIFF of 16-pixel tiles has 4,096 tiles. If the JPEG asks for a restart interval but contains no restart markers, every tile warns, and the file warns once more because its tiles are progressive. I would rather capture the real standard error than hook the handler, because the user sees the real stream. So the test flushes stderr, redirects file descriptor 2 into a temp file with dup and dup2, and restores it before reading the file back.

The test should expect exactly three "Warning, " lines and at most six lines in total. The last line should be "TIFF decoder: 4094 more messages on this picture not shown." That is 4,097 messages minus the three that are shown. The capture also has to be restored in the destructor, so that a failed assertion does not leave stderr redirected for the rest of the run.